The source tree does not match the project's clang-format settings. Include blocks are out of order, short switch cases are split across lines, stray blank lines remain, and long calls and lambdas wrap at a narrower width than the configured limit. Running the formatter therefore rewrites many files, and that noise hides real changes in review. Bring every file into line with the current configuration so that running the formatter afterwards changes nothing. Protect hand-laid text, such as raw HTTP answers written one header per line, from being reflowed. Behaviour must not change.

In the listener file, the standard includes list `<cstdint>` before `<chrono>`, which breaks the sorted order the formatter enforces. `isTemporaryAcceptError` puts `return true;` and `return false;` on their own lines under `case ECONNABORTED:` and `default:`, while the configuration keeps short case labels on one line. There is a doubled blank line after `lacksIpv6`, before the anonymous namespace closes. The two lambdas are wrapped by hand for a narrow column. One is posted to the executor to call `startProtocol`, and the other is the `async_handshake` completion that reads the ALPN result and chooses `StartHttp2` or `StartHttp1`. The rest of the project formats to a wider limit.

The cause is plain drift. The same mismatch appears across the project. Function signatures are split that now fit on one line, such as `DeleteExhibitMedia` and `FormatLine`. Some lines are too long and need breaking, such as `quoteColumns` and a fuzz loop. One-line if/else pairs need expanding, and an include block is out of order.

I will run the formatter over the whole tree in one pass rather than fix files by hand or relax the config to match the current mess. A single mechanical pass is reproducible, and it leaves the configuration as the only source of truth. Mixing it with logic edits would make review harder, so this change carries no behavioural edits. The lambda bodies, capture lists, the `deadline->cancel()` call, the early return on a handshake error and the `selected == "h2"` test keep exactly the same tokens.

There is one place where the formatter's output is worse than the original. In the HTTP/1 connection code, `kBadRequest` and `kHeaderTooLarge` are built from adjacent string literals, one wire header per line. Reflowing them would destroy that readable layout. I will wrap those constants in clang-format off/on guards, with a short comment explaining why. Some other formatter output also needs a second look. The `requires` clauses on the `AppendText` template and on `CheckedFormat` change placement, and the `Described` concept gets split across lines. The new layout is awkward, so I will confirm it still compiles as before, because a formatter version that mishandles C++20 clauses can produce surprising results.

Nothing in the program should behave differently, so the test is a build plus the existing suite, including the fuzz targets, all passing unchanged. The real check is that running clang-format over the tree afterwards reports no differences. Wiring that into CI is probably worth doing, so the drift does not come back.